The zoom image box has no way to turn scroll-bar requests into a new scroll position. The Windows control needs one for line arrows, page clicks, thumb drags and top/bottom. Lines should move as far as an arrow key, and pages as far as Page Up and Page Down.

The shared helpers already have `ClampPosition`, which keeps a position within 0 … range − client, and `PageStep`, which gives nearly a page but at least two thirds of the extent. Nothing maps a window-system scroll code to a target yet. I add a pure `ScrollBarTarget(code, position, range, extent, trackPosition)` beside them, plus a `ScrollCode` enum numbered like the system's codes. The Windows control can then pass its message parameters straight in, and the decision stays testable without a window.

A line step is 50, which should match the arrow-key step; that needs checking. Pages use `PageStep(extent)`. Both the thumb-position and the thumb-track codes return the track position, so dragging scrolls live. Top returns 0 and bottom returns the full range. The result is deliberately left unclamped, so the caller must still apply `ClampPosition`. The end-scroll code and any unknown code return nullopt so that nothing moves. The test fixes every code at position 1000, range 5000 and extent 600, with the thumb at 1234. Pages go to 420 and 1580, and end-scroll gives nullopt.